Uploading from the sub-meter programmer can stage the previous upload's data a second time. If the tool does not write a fresh data file, for example because it fails partway or has nothing to send, the old file stays on disk and gets converted again. The handheld sale and meter-reading uploads already guard against this, but the programmer does not. It should start each upload without the last upload's file, so stale readings and settings never re-enter the archive queue.

Today CSubProgrammerDlg::upload loads a CSubRawList. If anything is still staged, it prompts and opens the settings archive. Otherwise it goes straight to CProgrammerLink::Upload. Nothing clears the data file the import reads, so a tool that leaves it untouched hands the import the previous upload's content. The handheld dialogs handle the same case by removing their exchange table before the link runs. I want the same guard here: call CReadDataImport::RemoveDataFile after the "unarchived records remain" check and before the link is opened. I need to confirm RemoveDataFile does what its name says for both kinds passed to upload. The order matters: when records are still pending, the function returns early and should leave the file alone.

The handheld dialogs are moving to a shared UploadAndArchive helper in KvStagedRecords.h, so I'll use that header here as well. The file-local RunArchive template goes away in favour of the shared RunArchive, which takes the list type explicitly. The inline load-and-count block becomes AnyStaged<CSubRawList>(). This keeps the prompt text and the settings-archive fallback as they are. The programmer's upload takes a kind and has its own import path, so I'm not forcing it through UploadAndArchive. A test should pin down that an upload which produces no new file does not re-stage the old rows.